After a sensor is initialised, the app only switches to the TIR tab, which is currently an empty placeholder page. It should instead show the TIR curve for the port that was just initialised, so the operator can check the clean, dry sensor's air reference right away.

Today Initialize_Click in SensorMemoryController calls context_.tabs.selectTab(MainTab::TIR) near its end. That tab is an absentPage placeholder, and even with a real page a bare tab switch would not know which port to display. The controller cannot depend on the TIR page directly, because that page is built separately in the page factory and may not exist at all. So I give the controller an optional callback, a std::function<void(int)> taking the port, with a setter in the header. Initialize_Click calls it only when it is set. Without a TIR page nothing happens. I also drop the tab switch, which probably means the TIR page has to bring itself forward.

The factory's tirPage now creates TIRPage. When links.sensorMemory exists, it sets that callback to the subsystem's showForPort. The lambda captures the subsystem by reference, so the page has to outlive the controller, or at least outlive any later call. That still needs a check. A test should confirm that initialising with a TIR page present shows the correct port, and that it does nothing when none is registered.